On a short chart pane, the price labels on the main pane run into each other. The first label sits just below the top grid line, and the second sits just above the next line down. When a row is less than two labels tall, the two overlap and neither can be read. Labels also sit directly over candles at the chart's edge, so candle colours show through the digits. Every label that is drawn should be readable, with no overlaps and no candle colour behind the text.

Today MainRenderer::verticalTexts places one label per grid line. The first goes at m_topPadding. Every other one goes at rowSpace * i - size.height() + m_topPadding, which puts it just above its line. Because the first hangs below its line and the second stands above its line, a rowSpace smaller than two label heights makes them collide. Shrinking the text or moving labels around would change the layout for panes that have enough room. A simpler fix is to walk the labels top to bottom and track where the last kept label ends. Any label whose y falls before that point is skipped, so each kept label starts at or below the end of the one above it. In a roomy pane nothing changes. The top label is always kept, and the bottom one, which carries the minimum value, should survive when rows are a little taller than one label. BaseChartRenderer::drawVerticalText also needs a backing colour: it fills a plate under each label, widened by 2 on each side, before painting the text. ChartPainter gets its front background colour at 0.85 alpha for that plate, falling back to black when there is none.

The renderer test should compare two cases. With rows 2 * height + 2 tall, all five labels appear. With rows height + 2 tall, there are four labels. The first sits at topPadding, the last reads "50.00", and each label starts at least one height below the one before it. A painter test should check that no rise or fall colour shows inside any label box.